This test file's formatting doesn't match what the project's formatter now produces. The empty body of the FilteredModulatedDelaySweep fixture class spans two lines, and the long printf call wraps at an older column limit. Both should be reformatted with no change in behavior, so that formatting checks pass and unrelated diffs stay quiet.

This is only a formatting fix. The FilteredModulatedDelaySweep fixture derives from TestWithParam<int> and has an empty body, which is currently written as an opening brace and a closing brace on separate lines. The current formatter style, probably configured elsewhere in the project, wants an empty record written as {} on one line. The status printf wraps its argument list after "longest,". A wider column limit lets "0.010 * fs," fit on the first line, so only "0.018 * fs, worst" moves to the continuation line, still aligned under the opening parenthesis.

I am not changing any logic. The format string, the arguments and their order stay the same. The EXPECT_LT on worst and the EXPECT_NEAR checks on shortest and longest keep their tolerances. No new test is needed. The existing sweep over sample rates should still pass exactly as before, and re-running the formatter should leave the file unchanged.